When editing a world, the edit target's extent gives a height of zero for flat worlds whose parameters name no height. That makes the world look empty vertically, so edits cannot land in it. A world with no stated height should report the full addressable height, and no world should report more height than the world can address.

For the World kind, GetExtent takes the width and depth from the WorldSetup as they are. It casts GetWorldHeight to a 16-bit unsigned value and returns that as the height. Flat worlds carry no height in their parameters, so this comes out as zero. A zero-high extent then probably rejects every cell. A stated height larger than WorldAddressing::kWorldSizeY also passes straight through, past what the world can address. Without a setup, the code already returns the whole addressable world, so falling back to kWorldSizeY for a missing height matches that branch.

I keep the 16-bit cast and read the height once. Zero maps to kWorldSizeY, and any other value is clamped with std::min to kWorldSizeY, which needs the algorithm header. Width and depth are not clamped here. The header comment on GetExtent has to say the height is at most 512, and 512 when none is named. Tests should pin down three cases: a flat world reports the full height, a height above the limit is clamped, and an ordinary height is returned unchanged.